Route and interface records keep routing data as text or floating point. A route's code, network and prefix length are strings, so a prefix is "24" and a network is a dotted string. An interface's network value is a double. Each update frame also has a fixed array of 51 route slots plus a separate count of the slots in use. Comparing, masking and sorting routes therefore keeps going through text and double conversions, and frames are bulky. The goal is for these to hold real numeric values and for update frames to carry only the routes they actually carry. Reports must print exactly as they do now.

Right now `RouteEntry` holds `code`, `network` and `prefix_length` as `std::string`. `InterfaceEntry::network_value` is a `double` that stands for a 32-bit unsigned address. `PacketRecord` carries a `std::array<RouteEntry, kMaxPacketRoutes + 1>` that is filled from index 1, and `update_count` says how many slots are in use. Every keepalive or CDP frame drags 51 route entries along, each with its own strings. Any code that compares networks or prefixes has to parse text or trust a double to stay exact.

I'll move these to proper types. `code` becomes a `char` with default 'C'. `network` becomes an `Ipv4` with default 0, and `prefix_length` becomes an `Int16`, which is the type `InterfaceEntry` already uses for its own prefix. `network_value` becomes `Ipv4`. For the packet I'll use a `std::vector<RouteEntry>`, so `routes.size()` replaces `update_count`. I'm dropping the count field rather than keeping it next to the vector, because two sources of truth would drift. I'm keeping `kMaxPacketRoutes` at 50 as the cap on an update, and the comments will say that. I'm also not turning `InterfaceEntry::network_address` or the packet's `src_ip`/`dst_ip` into numbers yet. That would widen the change a lot, and the dotted network text is still used directly.

The arithmetic helpers on `sim.ip` still work in `double`: `boolean_and` returns one and `integer_to_dotted_decimal` takes one. So in `ip_address_set_interface` I'll keep the AND result in a local double. I'll cast it to `Ipv4` for storage and pass the original double to the formatter, so the printed address can't change. The value is a mask of a 32-bit address, so the cast is exact. Converting the helpers themselves can come later.

Several other places probably need edits, and I still have to check them. Every spot that indexes `routes[i]` from 1 up to `update_count` has to become a zero-based loop or a range loop. Code that builds updates should `push_back` and stop at 50. Code that copies a received route into the table has to carry the numeric fields across. Anything that prints a route must format the `Ipv4` as dotted text and the prefix as plain digits, so reports stay the same. Lookups that compared `code` with string literals need char literals instead. Factory-default reset has to zero `network_value` as an integer. I also need to grep for `update_count` and for places that concatenate `network + "/" + prefix_length`.

On tests: the interface-config test should check that "ip address 10.1.1.1 255.255.255.0" sets `network_value` to 167837952u and still gives "10.1.1.0" as text. The factory-defaults test should check that a seeded value of 167772160u is reset to 0u. I'd also like a test where an update carrying a few routes arrives with exactly that many entries and no phantom empty slots. Another should check that a keepalive frame carries an empty route list. A third should print a learned route and compare it with the current output for the same route, to make sure formatting is unchanged.